Every statement the server backend runs is prepared on the server afresh, even when a session runs the very same SQL text over and over, so each execution pays an extra round trip for prepare and describe and then another DEALLOCATE afterwards. Repeated queries should reuse a server statement already prepared in the session for that text. The reuse must stay correct: the number kept per session stays bounded, and nothing stale survives DDL, SET, DEALLOCATE, DISCARD, or the rollback of a transaction that changed the schema.

Today a cursor's prepareOnServer asks the session for a fresh name from nextStatementName, sends PQsendPrepare, waits for the result, then describes the statement. When the cursor dies, forget queues that one name in deallocate_, and ready later sends the DEALLOCATE before the next command. So the server statement lives exactly as long as its cursor. A client that runs the same text in a loop prepares, describes and deallocates it every time, which is pure round-trip overhead.

I want a per-session cache keyed by SQL text, least recently used first out, with a bound I fix at 100 statements (kCachedStatements). A list gives the recency order and an unordered_map from text to list position gives lookup. cachedStatement splices the hit to the front. cacheStatement ignores a text already present, inserts at the front, and evicts the back once the size passes the bound. uncacheStatement drops one entry, probably for when a cached statement turns out to fail. Only plain-mode statements whose parameters can be described the normal way should be cacheable; that decision belongs on the cursor side.

The hard part is ownership. A cursor may still be using a statement when the cache evicts it, and the cache may still hold it when the cursor dies. So the server statement becomes a shared PgPrepared, and forget takes the cursor's pointer instead of a name. A single release helper queues DEALLOCATE only when the holder being dropped is the last one. Checking use_count is normally unreliable, but here every copy is made and dropped under mutex_, including the copy cachedStatement returns, so the count is exact at that moment. I considered refcounting names by hand in a map, but the shared pointer already carries that count and ties it to the name.

Invalidation comes in two kinds. After DEALLOCATE or DISCARD the server statements may already be gone, so clearStatementCache(false) marks every entry gone before releasing it. Since gone lives on the shared object, cursors still holding those statements will not queue a second DEALLOCATE when they die. After DDL or SET the statements exist but may name the wrong tables or columns, so clearStatementCache(true) releases them normally. DDL inside a transaction is subtler: a rollback brings the old tables back, and anything cached between the DDL and the rollback would then be wrong. schemaChanged therefore clears the cache now and sets schemaChangedInTransaction_ if the transaction status is not idle. ready checks that flag once PQtransactionStatus is idle again, clears the cache a second time, and moves the freshly queued names from deallocate_ into the batch it is about to send. That move has to happen before the empty check on names.

A few other pieces need the same touch. Preparing and describing in one pipeline would save another round trip, so the session gets endPipeline. It reads results up to the PGRES_PIPELINE_SYNC, stops on an error, and gives up after a small number of null results in case the sync never arrives, then leaves pipeline mode. The cursor side needs lostConnection to become public so it can report a dropped connection from a pipelined result. The header needs list and unordered_map and a forward declaration of PgPrepared. The statement runner also has to call the right invalidation when a text starts with DEALLOCATE or DISCARD.

Tests should pin these points down. Running one text twice prepares on the server once. The 101st distinct text evicts the oldest and deallocates it. An evicted statement still held by a live cursor keeps working and is deallocated only after that cursor is dropped. DEALLOCATE ALL followed by the same text re-prepares without a "does not exist" error and sends no extra DEALLOCATE. ALTER TABLE in a transaction that is then rolled back leaves later queries seeing the original columns.